Several station problems appear around shift changes. When the station is reactivated while the midnight logout is still asking its questions, or while another message or login is open, a second login prompt stacks on top of it. Declining the safety check skips updating the login destination. PLC polling follows the current machine profile instead of the link the station actually started with. All three should behave consistently.

The queued login in Activated runs on the next event-loop pass and loops on LoginOperator while no operator initials are set. It does not check whether a login is already running (m_inLogin) or whether a modal window, such as the midnight logout's questions, is still open. So a second login can appear over the first. I will return early in that case and let the next activation bring the login. QGuiApplication::modalWindow() covers any message box or dialog without listing them one by one, which is why I need the extra include. m_loginQueued is still cleared first, so a later activation can queue a new login.

In loginSteps, a declined safety check calls ShiftLogout and then returns true early, so WriteLoginDestination never runs. I will keep the logout but let the function go on to write the destination, so the record probably stays in step with the logged-out state. The return value stays true. The notification timer polls the PLC whenever Profile().HasPlc() is true. The profile can probably change after startup while the PLC link stays the one made at start. Checking m_plc ties polling to the link that actually exists. Tests should cover three cases: no login stacks over an open modal, a declined check still writes the destination, and polling follows m_plc and not the profile.